Opening a very large text file in a slot (from the slot's file on first show, a dropped file, or a stream parse) keeps at least two full copies of the text in memory. The read result is copied into the slot's source text even though the caller never uses it again. For huge files this doubles peak memory for nothing. Loading should keep only one copy of the text.

Right now showCurrentSlot reads the slot file into a local CWString and passes it to parseTextToSlotImpl. When keepSource is false, that function does `s->sourceText = text`, which is a deep copy. openDroppedFile and streamParse do the same through parseTextToSlot, and openDroppedFile even marks its local as const. Each of these callers drops its string right after the call, so the copy only costs time and memory. For showCurrentSlot I move the text into s->sourceText first and parse from there. For the other callers I add a parseTextToSlot overload that takes an rvalue. When there is a current slot and keepSource is false, it moves the text into sourceText and parses that. Otherwise it falls back to the plain path. Then the callers pass std::move(text). I drop const in openDroppedFile so the move actually happens. I also move `result` in streamParse.

Since parseTextToSlotImpl may now receive a reference to s->sourceText itself, the assignment has to be skipped when `&text == &s->sourceText`. Self-assignment is probably harmless, but it is pointless work. The overload reads current() before the Impl does. Both read the same slot, so the check and the later use agree.

Tests should cover three things. Parsing from each load path must leave sourceText equal to the file text. With keepSource true, the existing sourceText must stay untouched. Parsing with no current slot must not crash.